The editor lays out a column area for each band, but nothing lives in those areas. Users cannot choose a plug-in for a band's slot, open its window or remove it from the window. I want each visible band to show its slots with those actions. A plug-in's window should come back where it was last left, follow its plug-in if it moves to another slot in the same band, and close when the plug-in leaves the band or the editor closes. The header's latency readout should track the latency as plug-ins change it. A theme change should recolour the open editor straight away.

Today the editor computes `columnAreas[5]` in `resized()` but paints nothing interactive there. The timer runs every 33 ms. It only syncs the tips toggle and re-runs `updateLayout()` when a layout is pending or the band count differs from `shownBands`. As far as I can tell, no periodic code keeps `latencyLabel`'s text current. Colours are also fixed at construction: `latencyLabel` takes `Palette::destacado` once, and the looks are never re-applied after a theme loads. There is also a local `monospacedFont` helper. I'll replace it with the shared `makeMonospacedFont`, which I should confirm is reachable through the headers this file includes.

For the slots, I'll create all five `ov::BandColumn`s up front as hidden children of `body`. `updateLayout()` will only toggle visibility by band count, and `resized()` will give each column its `columnAreas[i]`. Creating and destroying columns when the count changes would lose their state and cost more for no gain. Each column reports through three callbacks. Choosing a plug-in goes to `openManager` if one is set. Opening the window goes to `openPluginWindow`. Removal goes to `removePlugin`, which closes the slot's window before `host.removeSlot`, so the window never outlives its instance. `updateTexts()` has to forward to the columns so language switches reach them.

Plug-in windows live in a flat array indexed band × `slotsPerBand` + slot. Opening an already-open slot just brings it to the front. Closing stores `getScreenPosition()` into `processor.windowPositions`, so a reopened window lands where it was and positions survive the editor closing. The destructor closes every window through that same path before the timer stops. The close button is the delicate part. Its handler runs inside the window, so it cannot delete the window synchronously. I'll defer with `callAsync` and capture SafePointers to both the editor and the window. When the deferred call runs, I look the window up by identity rather than by index, because it may have moved to another slot in the meantime. A dead SafePointer means the window is already gone, so a new window allocated at the same address is never mistaken for it.

Following moves needs a decision. Slots can be reordered within a band without the editor knowing. So on the slow tick, `followPluginWindows` matches each open window's `instance` against the band's records and rebuilds the band's row. Any window whose instance is no longer in the band gets closed, with its position saved. I keep matching strictly within a band, and I skip null instances. Two windows can never claim the same slot, because a slot already taken in `followed` is passed over.

The slow work runs every `ticksPerSlowRefresh` ticks, which is six, about 200 ms. That covers the latency text, window following and a body repaint. The fast tick keeps the tips and layout check responsive. The latency text falls back to 48 kHz when the sample rate is zero. It shows one decimal below 10 ms, otherwise none, and zero ms keeps no decimal. For themes, I compare `Palette::generation` with `seenGeneration`, starting at -1 so the first tick applies it. When they differ, I re-apply both looks, reset the label colour, then call `sendLookAndFeelChange` and `repaint`.

Tests should cover several things. Columns should appear and disappear with the band count. Opening twice should give a single window. Closing should record the position, and reopening should restore it. A window should follow its plug-in after a reorder and close when the plug-in leaves the band. Removal should close the window. A close-button click followed by a slot move should delete the right window. Destroying the editor with windows open should be covered too. The in-host pixel check for `fondo` at (1070, 300) probably needs a new point, since the columns now cover that area.